Exporting a long report to the table formats copies every page object more than it needs to. Each object, with its text, font and frame, is copied when the page's objects are filtered for export, and copied again when the page is laid out into its grid of cells. For documents with many pages and large memo texts, this repeated copying costs time and memory for no benefit. I want each object's data to be carried through filtering and layout without duplicate copies. The exported output, including cell placement and frame lines, must stay exactly the same.

Right now `PageMatrix` takes its objects by const reference. For each non-line object `placeMemo` does `cells_.push_back({..., memo})`, which copies the whole `ExportObject`, text included, into the cell. Upstream, `ExportFilter::exportedObjects` also takes the page by const reference and copies every kept object into `kept`. So a memo is copied at least twice between the page and its cell. Callers probably don't need the originals after layout, so the copies are waste.

I'll take the vector by value in the `PageMatrix` constructor. A caller passing a temporary, such as the return of `exportedObjects`, then hands it over without a copy. I'll loop over it by non-const reference and move each memo into `placeMemo`, which now takes an rvalue reference and moves into the cell. Lines still go to `placeLine` by const reference, since they aren't stored the same way. `exportedObjects` gets the same treatment: take the page by value and move kept objects out. I'll also check that callers actually pass rvalues or `std::move` there. Otherwise a copy just happens at the call site instead, with no gain.

The subtle point is that `placeMemo` reads `memo.frame` after the push to draw frame lines. Once the memo is moved from, that read would be invalid. I'll read the frame from `cells_.back().object` instead. Everything read before the move, such as `memo.rect` for the row and column spans, is still fine. The first loop in the constructor only reads `rect`, before anything is moved.

Tests should pin down that output is unchanged, especially frame lines on bordered cells and escaped cell text. That would catch a moved-from read.